Today the program can only work on the directory compiled into it. An operator who has a newer directory file cannot use it without a new build of the program. I want to be able to open a directory file from disk and have every window work on it from then on, exactly as they do on the built-in one.

Opening a file that cannot be read or is damaged must fail cleanly and leave the current directory untouched. Later reloads, for example after a search has narrowed the result set, must bring back the opened directory, not the built-in one.

Right now LoadDatabase always asks source_ for the built-in bytes and throws EDirectoryMissing if there are none. If there is no master yet, or the bytes differ from masterBytes_, it clears directory_, builds a fresh TDirectoryMaster from those bytes and drops advisor_. Then it restores the container from the master. So every reload is tied to the built-in resource. Once something else is the master, the next load would rebuild from the built-in bytes, because masterBytes_ no longer matches.

I'll record which edition is current: an empty path means built-in, otherwise it is the absolute file path and its time. LoadDatabase only consults source_ when the edition is built in. Otherwise it just restores from the existing master.

Opening a file gets its own method rather than being folded into LoadDatabase, because it has to be all-or-nothing. I build a new master around a loader that reads the file via LoadDirectoryFile. Then I make it parse once into a throwaway container, passing the caller's progress, and clear that container so no record outlives its owner. Only if that succeeds do I clear directory_, swap in the master, empty masterBytes_, reset advisor_ (it explains the old directory), set edition_, and restore directory_ and ResultCount. An exception from the loader leaves master_, directory_, edition_ and the count as they were. The header comment promises this, and a test should check it with a missing file and a corrupted one. The file path goes through QFile::encodeName so non-ASCII paths reach the stream intact.

Tests should pin down four things. A good file replaces the contents and count. A later LoadDatabase gives the same records without touching source_, and without failing even when source_ has nothing. The advisor is rebuilt for the new directory. A failed open changes nothing. Callers in the UI that offer opening a file still need a look.